Copying a file over an existing one builds the replacement beside the target under its own hand-made temporary name, then renames it into place. Document saves and plug-in exports each do the same thing their own way. Replacing a file should behave the same everywhere. For a confirmed overwrite during a copy, that means:

- the old file survives any failure;
- the new file keeps the source's mode;
- a symlink sitting at the target is replaced, not written through;
- a read-only target is still replaced.

Failures should report the real OS error, and leftover temporaries should follow one hidden naming scheme.

Right now `CopyFileData` handles the overwrite inline. It creates a temporary with `mkostemp` from a `.qr-copy-XXXXXX` pattern in the target's parent. It writes through a local `WriteAll` loop, then does `fsync` and `fchmod` to the source's permission bits. It optionally runs `SameContent` against the source, sets times with `futimens`, and finally closes and renames over the target. Every failure path has to remember to close the descriptor, unlink the temporary and close the input. `CopyLink` has a second scheme: `TempNameBeside` builds `.qr-<kind>-<pid>-<n>` names, and the loop retries `symlink` on `EEXIST`. Document saving uses a third form, the path plus `.tmp` plus the pid. The exporter tests write straight to the final path. The logic is the same each time, repeated with small differences.

I want one file writer that owns the temporary, the write, the sync and the final replace. Each caller should only say what it wants. In the copy I open a `CReplaceFile` on the target with three options:

- the mode set to the source's `st_mode & 07777`, so no separate `fchmod` is needed afterwards;
- `followLink` off, because a link occupying the target's name should itself be replaced rather than having its destination overwritten;
- `refuseReadOnly` off, because by the time we copy, the user has already confirmed the overwrite.

Writes go through `out.Write`, and errors come from `out.Error().m_lOsError`. That keeps the existing `FileOpError::system` reporting with the real errno.

The order of operations matters. I sync before verifying, so that `SameContent` reads back data that has reached the disk; it needs a descriptor, so I pass `out.Handle()`. `futimens` also still uses that handle, before the commit, because the times must be set on the temporary before it takes the target's name. I close the input before `Commit`. If the commit fails, I return `Fail` without calling `Abandon`. I expect the writer to clean up its own temporary on a failed commit, but that still needs a look. The `abandon` and `failWith` lambdas collapse to `out.Abandon()` plus closing the input.

For the link copy, a symlink can't be written through a file writer, so I keep the retry loop. I only swap the name source for `HiddenTemporaryName(ParentOf(target))`, so both kinds of temporaries share one convention. The attempt counter no longer feeds into the name. That works only if each call yields a fresh name, which I believe it does, though I should confirm it. The `EEXIST` retry bound of more than 1000 attempts stays as it is. `WriteAll` and `TempNameBeside` then have no users and go away; `ReadFull` stays for the read side.

Other callers move to the same writer. Document saving opens the writer on the path, serializes into `WritePath()`, and commits, passing the exception into the report so the OS reason is shown. The registry hive now writes through it as well, and the exporter test helper exports into the writer's temporary path and commits only on success. Anything else that still rolls its own temp-and-rename should probably be converted later.

Tests should pin down the following for the copy:

- the target ends with the source's mode and times;
- a symlink at the target is replaced by a regular file, and the file it pointed to is left untouched;
- a read-only target is overwritten;
- a verify failure or a stop leaves the old target intact and no hidden temporary behind.

For the link copy, a test should check that it replaces an existing entry and leaves no hidden temporaries behind.